Encoding a calendar date into a serial day count currently builds a QDate, checks it, and subtracts Julian day numbers for every call. I want this encoding to be plain arithmetic that does not go through QDate. The results must not change: each valid date should give exactly the serial it gives today, and each date QDate rejects should still be rejected. That includes years before 1, the missing year 0, impossible months and days, and years near the ends of int.

Right now TryEncodeDate constructs QDate(year, month, day), returns nullopt when isValid() fails, and otherwise returns toJulianDay() minus epochJulianDay(). So QDate alone decides which dates are valid and how days are counted. Because callers already depend on that behaviour, QDate stays the reference. I will check validity directly: year 0 is rejected, the month must be 1 to 12, and the day must lie between 1 and the length of that month. February has 29 days in a proleptic Gregorian leap year. QDate counts years with no year 0, so -1 is 1 BC, and I convert to astronomical numbering (add one to negative years) before applying the divisible-by-4, 100 and 400 rule.

For the count itself I use Hinnant's days_from_civil rather than a loop over years or months. It is closed form and does not depend on the size of the year. It shifts the year start to 1 March so the leap day falls at the end, splits the date into 400-year eras of 146,097 days, and subtracts the fixed offset from 0000-03-01 to 1899-12-30. Negative years are the tricky part. The era division has to round toward minus infinity, so I subtract 399 before dividing when y is negative. All of the arithmetic is done in qint64, so adding one to INT_MIN or working with eras near INT_MAX cannot overflow an int. epochJulianDay may still be used elsewhere, for example when decoding, and that needs a look before I decide whether to keep it.

The test should use QDate as the oracle. It should cover whole 400-year cycles on both sides of year 0, months 0 through 13, and days such as -1, 0, 28 to 32. It should also check February 1, 28 and 29 at INT_MIN, INT_MAX and other large years.